Opening a database with a postgresql:// address fails at once with "3024 - Motore PostgreSQL non disponibile in questa versione", so the application can only run on the local SQLite file. We want the same database layer to work against a PostgreSQL server given by URI: open, queries, recordsets, transactions and schema changes (new tables and fields, indexes, turning a field into text) should behave as they do today on SQLite. Existing SQLite installations must keep working unchanged, including how disk and I/O failures are reported.

Today clsDatabase is hard-wired to SQLite. openDB turns away any path starting with postgresql:// and otherwise calls SqliteEngine::open. reportFailure includes sqlite3.h and switches on SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_NOTADB to decide whether a failure counts as disk trouble. Transactions are raw runNative calls ("BEGIN IMMEDIATE", "COMMIT", "ROLLBACK") followed by transactionBoundary(). closeDB rolls back a leftover transaction the same way. Schema helpers emit SQLite types and SQLite-only syntax such as INTEGER PRIMARY KEY AUTOINCREMENT.

The root problem is that engine-specific knowledge sits in clsDatabase, not in the engine. Other parts of the work already move Recordset and the schema builder onto a DbEngine base and give SqliteEngine beginWrite, beginRead, commit, rollback and diskTrouble. So clsDatabase should talk only to DbEngine. openDB will pick PgEngine when PgEngine::isUri(path) matches and SqliteEngine otherwise, keeping the engine in a shared_ptr<DbEngine>. reportFailure asks m_engine->diskTrouble(code), so the SQLite code list moves into the SQLite engine and the sqlite3.h include goes away. beginTrans, commitTrans, rollback and closeDB call the engine's own transaction methods. I could keep passing SQL text strings and translate them per engine, but each engine locks and resets its reserved counters in its own way. The method form keeps that inside the engine.

The retry loops need care. Each one currently pauses after every failed attempt until StatementAttempts or RecordAttempts is used up. That only makes sense when the engine says a retry can help. On PostgreSQL a failed statement probably leaves the transaction unusable, so retrying it again is pointless. I'll add a retryAfter(attempt, attempts) helper that returns false once the attempts are spent, when there is no engine, or when m_engine->retryable() says no. Otherwise it pauses and returns true. Every loop breaks out on false and reaches the usual reportFailure. The last attempt does not pause either, which matches today.

Schema helpers need a PostgreSQL spelling. sqlType gets a postgres flag: text and memo map to citext, to match the legacy case-insensitive comparisons; currency, single, double and date map to double precision; everything else maps to bigint. Auto-increment fields become bigserial PRIMARY KEY. PostgreSQL quoted names are case-sensitive, so table, field and index names are lower-cased there to match the schema. createIndex takes the real table name from m_engine->table(table). That lookup could return null for a missing table, so I still need to check the earlier guards in that function.

changeFieldToText on PostgreSQL can skip the temporary-field dance. It can run ALTER TABLE … ALTER COLUMN … TYPE citext USING column::text, taking the stored column name from the TableInfo. ALTER COLUMN keeps the indexes, so there is nothing to rebuild. Afterwards the catalogue is invalidated, and the function fails with code 131 if the statement failed. The n counter moves up so both branches share it. On SQLite the current path stays as it is.

Tests should check several things. A postgresql:// URI no longer fails with 3024. On a PostgreSQL database, createField produces lower-case citext, bigint, double precision or bigserial columns, and createIndex makes a lower-cased unique index. changeFieldToText keeps the data and the index. On SQLite, the same disk-error codes still set m_diskTrouble. A non-retryable failure ends the loop after one attempt without pausing. closeDB with an open transaction rolls it back on both engines.